Flashing with --allow-short pads an image that ends before the range's end with 0xFF, which erases the rest of the range. The only word of this comes during the checks before the flash. The closing "written" or "verified" note and the final result say nothing about it, so a user reading the outcome could think only the file's bytes were written. The result of a padded flash should say how much of it was padding, whether or not it was verified. Separately, a flash range that starts below the default start of 00C000, where boot code may live, should be refused unless the user passes --allow-low-range.

Today `Flash` calls `CheckImage` only for its checks and throws its findings away, apart from what it prints and puts in the summary. `FlashOnSession` then ends in one of two ways. With --no-verify it notes "written: …, validated and the PD reset; not read back (--no-verify)" and sets the achieved text. Otherwise it calls `Verify`, which writes its own "verified" line. Neither ending knows the image was short, so the padding goes unmentioned at the moment the user reads the outcome.

I'll have `CheckImage` return a short description of the padding, empty when the image covers the whole range. `Flash` keeps that string and passes it to `FlashOnSession` as a const reference next to `left`. I could stash it in `PdLeft` or read it back from the JSON summary. But `PdLeft` describes what is left on the port after a failure, and the summary is a separate output, so a plain parameter is clearer. The text is built once, as "; <padding> (--allow-short)", and is empty when there is no padding. That way the --no-verify note and its achieved text just append it, and a full-length image gives exactly today's strings. On the verify path, `Verify` owns its line, so I add a separate note after it, "of these, … (--allow-short)", and extend the achieved text through `console.Achieved()`. That getter still needs a check that it exists. If the flash is interrupted between writing and verifying, the interruption message stays as it is.

Right after `CheckRange` I also call a range check for flashing, `CheckFlashRange`. It probably refuses a start below 00C000 unless --allow-low-range is given. Placing it first means the refusal comes before the image is read, the backup file is prepared, or the EC is touched. What it prints and which exit code it uses still need a look.

Tests should pin down three cases. A padded --allow-short flash with --no-verify carries the padding text in both the "written" note and the achieved result. A verified padded flash adds the "of these" note and the extended result. An unpadded flash keeps the existing lines exactly. JSON mode is worth checking too, since `Note` may behave differently there. A low start should be refused without --allow-low-range, before any port access.